Several of the engine's test files each carry their own private helpers for reading a whole file into bytes, overwriting bytes at an offset, or rewriting a file outright. Every copy is built on std::fstream, and the copies differ a little in name and detail. In this ISAM test, ReadFile and PatchFile duplicate what the netlock, crash and descriptor tests do on their own. I want one shared set of test helpers for raw file bytes that every test calls, so a fix or change is made once and the tests read alike. The tests' behaviour must stay the same.

At present this test file defines ReadFile, which slurps a path through an std::ifstream in binary mode into a std::vector<uint8_t>. It also defines PatchFile, which opens a std::fstream for both in and out, seeks to an offset and writes a byte vector there. DiskHeader and several tests use ReadFile to decode headers or look at single bytes. InUseMarkRefusesTheOpen, ItemsPerPageZeroReadsAs62, DamagedHeadersAreRefusedOnOpen and CorruptFreeChainIsReportedAndLeftAlone use PatchFile to damage headers and free-chain links before reopening. Because of these helpers, the file's only reason to include <fstream> is this file I/O.

The problem is duplication, not a bug. The netlock test has its own ReadFile. The crash test has ReadFile plus a WriteFile that truncates. The descriptor test hides Read and Write as static members of its fixture. These are near-copies under different names, and any change in how tests touch raw bytes would have to be made in four places. I am moving them into one shared support header, dbengine/support/filebytes.h, under the testsupport namespace, as ReadFileBytes, PatchFileBytes and WriteFileBytes. This sits next to the existing passthroughfiles.h that this file already includes. The other tests are switching to the same header at the same time, and some are also moving their FileApi wrappers onto PassThroughFileApi.

I could have kept the local helpers and only renamed them, or put a common base fixture over the tests. A base fixture would tie unrelated test classes together, though. The descriptor test, for instance, has nothing in common with IsamTest except needing bytes from a file. Free functions in a header are the smallest shared piece. Here I pull them in with using-declarations for ReadFileBytes and PatchFileBytes, so the call sites stay short. WriteFileBytes is not needed in this file, so I leave it out. Le32 stays local, since it encodes a value and does no file I/O.

The shared helpers need to keep the semantics these tests rely on. Reading must be binary and return the whole file, because the tests check exact sizes such as 2u * kLen and 1996u. Patching must overwrite in place, without truncating or appending. CorruptFreeChainIsReportedAndLeftAlone patches the link at 2 * kLen, opens the file, and then patches -1 back before the next case, so the file's length and the other bytes must stay as they were. Patching at kInUseOffset or at offset 26 of the index must leave the rest of the header as it is. I assume the shared version matches the removed fstream behaviour. I still need to read the header to confirm it does not open with trunc and does not fail silently on a missing file in a way that would change a test's result.

With both helpers gone, the <fstream> include is no longer used and comes out. In its place goes the include for the shared header. Every call site changes only in name: DiskHeader, the layout tests, FreeChainIsAStack, the damaged-header loop and the record-hook check that byte kLen + 4 holds 0x10 ^ 0x5A.

No new test is needed. The existing ones pin down the behaviour: exact file sizes, decoded header fields, and refusal of opens after patching, with kBtCoreIndexCorrupt for the in-use mark. If all of them still pass after the swap, the shared helpers read whole files and patch in place just as the local ones did.